When an interest posting is refused because its account is blank or not on file, the interest form should put the cursor in the account box. It should also name the account in the message. Today it names only a missing date or a zero rate. This way the user goes straight to what needs fixing.

In InterestForm::post the form refuses, on the spot, an account that is typed but not on file, using codeNotOnFile and refuseCode. A blank account is left for the posting to refuse. When the posting's outcome names a field, the form moves focus only for InterestField::Date and InterestField::Percentage. The posting side now checks the account against the account file before it looks at any animal, and it reports a refusal as InterestField::Account. So the form needs one more branch that focuses m_account. Without it, a blank-account refusal shows its message but leaves the cursor where it was.

The additional-costs and feeding forms get the same branch for their own account field. The feeding form also keeps the focus from opening the code list. I also reword the shared comment so it says a blank account is refused by the posting. A form test should pin down that a blank account, once refused, puts the focus on m_account. The posting tests already cover the message text in both languages.